When a running script's fiber is ended while it is suspended, the script's code carries on past its wait as if nothing happened, and nothing outside the fiber can tell which line it is paused at. Once ended, the script should stop with the run-ended error as soon as it runs again. The line a paused script waits at should also be readable.

Today `KQtScriptFiber::suspend` calls the switch-out callable. When that fails with GreenletExit it clears the error, sets `m_ending` and returns false. The header says the caller unwinds then, but the Python code that called the wait gets back only a cleared error. Nothing makes it stop, so the script can keep running statements after its fiber was ended. I will raise RunEnded there through `ScriptStatement::raiseRunEnded()`, right after clearing GreenletExit, so the script's frames unwind. That is why the file now includes scriptstatement_p.h. I also update the header comment. Returning false stays as it is for the C++ callers.

For the paused line I add `suspendedFrame()`. It returns a new reference to the greenlet's `gr_frame`, and null while the fiber runs, has not started or has finished. A None or failed lookup clears the error and yields null. `runningLine` gains an optional frame so it can walk from that one instead of the running one. Tests should pin two things: RunEnded reaches the script after an end during suspend, and the reported line is right for a paused script.